Saving settings costs too much time and memory when an account has many stored message IDs (UIDLs). Each ID is copied several times before it reaches disk, and the whole file exists as text and again as bytes. Users who keep mail on the server build up long UIDL lists, so every save gets slower and uses more memory. The settings file must stay exactly the same, byte for byte. Only the cost of writing it should drop.

Today `accountSectionContent` reserves `7 + entry.UIDL.size()` pairs. After the seven fixed settings it loops up to `Fun_UboundEx::UboundEx(entry.UIDL)` and adds one `IniPair` per ID. Each pair holds a freshly built key, `UIDL` plus the index, and a `QuoteForReading` copy of the value. `WriteIniFile` then joins everything into one `QString` and encodes that with `Cp932::Encode`. So each UIDL lives as the original, a quoted copy in a pair, a piece of the big text, and finally encoded bytes. I could keep the per-ID pairs and just trim allocations, but that still builds one key and one quoted value per ID ahead of time. Instead I give `IniSection` a list key and a list, and let the writer emit `ListKey0`, `ListKey1`, and so on. The writer reuses one key buffer and quotes each value only while writing it. The section then takes `QStringLiteral("UIDL")` and `entry.UIDL`, which is an implicitly shared copy and cheap. The reserve drops to 7. The line appenders encode straight into a `QByteArray`, so the full intermediate text is never built.

The Common section in `SaveSettings`, and the test that builds an `IniSection`, now spell out an empty list key and list so every initializer stays complete. The new writer loops while `i < size`, and the old bound was probably -1 for an empty list, so an empty UIDL list should still write no UIDL keys. I'll check `UboundEx` to be sure. A test should compare the saved file byte for byte with the old output. It should cover an account with several UIDLs, values that need quoting, and Japanese text, and check that pairs come before the list in index order. It should also check that an account with no UIDLs writes no UIDL keys.